Today a protected file's bytes can only be deciphered once all of them are in one string. A file that arrives as a download therefore has to be collected in full and only then deciphered, all at once, after the last byte. We want to decipher the bytes as they come in, in pieces of any size, so that only unpacking is left when the download ends. The result must be exactly what the whole-bytes path gives for the same bytes: the same content, or the same refusal with the same words.

UnprotectedContent does everything in one call. It checks for a problem with the configured pass phrase when none is given. It takes the inflation limit from the byte count. It pads a short tail with zero bytes up to whole cipher blocks. It deciphers the whole buffer with a ProtectedFileCipher built from a ProtectionKey, and then passes the result to ReadArchiveEntries, keeping the last entry. None of this can start before every byte is present.

I'll add a reader object in the header. It holds the cipher from construction onward and accepts bytes through Add. After each Add it deciphers in place however many whole blocks have built up, and keeps any partial block buffered until more bytes arrive. Finish then does what the old function did: compute the limit from the true byte count before padding, zero-fill and decipher the final partial block, and read the archive. I'll make UnprotectedContent a thin wrapper over this reader so the two paths cannot drift apart. A private AddWhole lets the wrapper move its string straight in, so a file read whole is not copied. That requires a friend declaration for the free function. The cipher is held through a unique_ptr to a forward-declared class, so the destructor has to be defined out of line. I'll reset the cipher in Finish so its key schedule is wiped right away. An optional expected length lets the buffer be reserved once.

Edge cases to cover: an unusable configured pass phrase must be recorded at construction, make Add do nothing, and come back from Finish with the same words. Empty input, input cut inside a block, and input cut to whole blocks all need checking. The test should run many cases (a flipped byte, another pass phrase, a decompression bomb, bytes that are not protected) through pieces of sizes 1, 7, 8, 9, 4099 and one huge piece. It should assert that the content and the reason text match the whole-bytes result, including that Finish clears a stale reason string.